The menu-bar popover's commitment page cannot commit the day. It cannot tell the user when a new commitment would lock, and it has no way to send the chosen mode to the engine. "Start my day" needs to commit today to the picked mode and start the scheduler, and the page should then show the lock. The engine must still refuse while today's commitment is locked.

The engine interface the popover talks to has no commit action yet. It reports whether today is committed and that commitment's lock hour, which is empty without a commitment. It has no way to say what hour a fresh commitment would lock until. So the commitment page can neither preview "locked until 6 PM" before committing nor send the user's choice anywhere. I'm adding a read-only lockUntilHourPreference, documented as the workday's end, and a commit(CommitmentMode) action. Its comment says the engine refuses while today's commitment is locked.

The bus-backed engine reads WorkdayEndHour and falls back to 18 when that is not positive. It forwards commit to a new EngineClient::commit, which sends the mode's raw value as a "Commit" call. The headers, the fake engine and the in-process engine all need matching overrides. The in-process engine should copy the refusal: it returns early while the commitment is locked, and otherwise saves today's commitment with the preferred lock hour and then configures and starts the scheduler. A popover test should pin both states of the page. Before committing, "startMyDay" is visible and "close" is hidden. After the engine reports a locked warrior commitment until 18, the reverse holds.